The render command can dump a CSV of processing calls with --blocks-out, but nothing lets a user see the result. To check how Slicecast treats a file, they have to open the dry and processed audio in an editor and line them up by hand against bars and beats. The command should be able to draw a render into a PNG or SVG picture. It should show each channel's dry and processed waveform on a bar/beat grid, with marks where Slicecast's update periods and passes begin. A picture path with any other extension should be refused up front with a clear message.

runRender handles two modes. With no output folder it needs exactly an input and an output file, renders once, and reports the result. With --out-dir it plans a batch, and it rejects --blocks-out with "--blocks-out lists one render; leave it out with --out-dir", because a per-render log makes no sense across many files. A picture is the same kind of per-render artifact. So I'm adding a --plot option in addRender that stores into options.plot, next to blocksOut. The batch refusal widens to cover both options, with one message naming both.

I check the extension first, before any rendering or argument-count check, using isPlotFile from plot_drawing.h. A bad path like "out.jpg" then fails at once as a UsageError ("a picture is written as .png or .svg"). It doesn't waste a full render and then fail at draw time. That also means a bad --plot extension wins over the batch message even when --out-dir is given. I accept that, since both are usage errors. An empty plot string means the option is off, so everything else behaves as before.

The drawing itself probably happens inside renderFile through the RenderPicture helper. It collects dry and processed columns per channel, then draws the beat grid, the pass marks when the facts carry Slicecast's lengths, and a details line. It writes to a temporary path and commits only at the end. renderFile still needs a look to confirm it feeds and commits the picture. Tests should pin down three things: a rejected .jpg, the combined refusal with --out-dir, and a .png and .svg path being accepted in single-file mode.